When a port cannot be opened because a folder on its path may not be searched, the message reads "only its owner  may open it (group )", with the blanks left in, and the terminal text does the same. It should say plainly "permission denied" in both languages.

When `stat` fails with EACCES, `DiagnosePort` returns `PermissionDenied` with only `User` set, and `Owner` and `Group` are left empty. `Reason()` and `TerminalText()` have only two cases. Either the group may use the device, or the text names the owner and the group. So a folder that blocks the search falls into the owner case and prints empty names. I add an `Owner.isEmpty()` case after the `GroupMayUse` one in both texts. It gives a bare "permission denied" and "нет прав доступа".

Every place that makes a failure uses positional braces. The `fail` lambda has to write out `{}, {}, false, {}` just to reach `Detail`, and a new field would quietly shift them. I'd rather have a small `TPortFailure::Of(problem, path, detail)` and set the rest by name. Designated initializers may be off the table, depending on the language standard the project uses. I also fix the header comment: the probe opens the device, so "nothing is written" is the accurate claim.

A test should check three things. A path under an unsearchable folder gives the short message in both languages. `Denied` still names the owner and group. The text from `fail` still lands in `Detail`.